Dragging, scaling or turning a title in the preview should be a single undo step, but today it often is not. A move records its release as an extra step, so one undo does not take the title back to where it started. When the machine is busy and the main thread stalls between two pointer moves, even a quick turn can split into two steps, and one undo leaves the title part way turned. Whatever the gesture's pace, one undo should return the title exactly to where it was before the press.

In `TextLayerController`, every change a gesture makes goes through `withTextOverlay` with a fixed undo key. Drags pass `tg::dragKey`, and the release passes `tg::oneShotKey` through the `commit` flag in `apply`. Scale passes `tg::scaleKey` and rotation passes `tg::rotateKey` on every pointer move. As far as I can tell, the editor merges consecutive edits under the same key only when they arrive close together in time. So a pause between moves starts a new step. The move's release, with its different key, is always a step of its own, and the existing fake-editor test even expects that: four "textdrag" entries and then "".

That leaves the gesture's undo boundary at the mercy of wall-clock timing on the main thread, which I don't control. Under load, a hold-up of 0.7 s between two pointer moves is enough to split a turn. Widening the editor's merge window would only move the threshold, and a slower user or a heavier load would cross it again. Adding begin/end gesture calls to the editor would work, but it is a larger interface change than needed.

The controller already knows exactly when a gesture begins and ends, because it holds `press_` from press to release. So I want the first change in a gesture to record the step under its key, and every later change, the release included, to record no step at all. The editor's edit already accepts "no key" as meaning no undo step. I'll widen `TextEditorPort::withTextOverlay` and `EditorTextPort` to take `std::optional<std::string>` and forward it unchanged. A `stepOpened` flag on the press, flipped by `std::exchange`, decides whether a key is returned. A small `stepKey` helper keeps the three call sites in `apply` and `handleDrag` uniform, and the `commit` parameter goes away.

Edge cases need some thought. A plain click never reaches `apply` with a drag start, so it still only selects and records nothing. Because the flag lives on the press, it resets naturally when `press_` is cleared on release, and the next gesture opens its own step. If there is no press, `stepKey` returns none. `apply` already bails out in that case, so this is just defensive. Rotation keeps accumulating its turn from the base, and scale works from its base, so later unrecorded changes still write absolute values. Undoing the one step restores the state from before the first change.

The fake editor in the tests must now accept an optional key. I'll record absent keys as a visible marker so the expectations read "textdrag, then same step ×4". The scale and rotation tests update the same way. The move test's name also changes, since the release no longer stands alone.

The fake can't show the time behaviour, so I also want a test over the real `EditorViewModel` on a virtual clock (`WatchedScheduler`, in-memory settings). It adds a title and advances past the add so that the add is its own step. Then it runs a turn, a move and a scale through `EditorTextPort`, with pauses ranging from 0.016 s up to 2 s between five pointer moves and before the release. For each case the test should pin down three things: the title actually changed, the undo stack grew by exactly one, and a single `undo()` restores rotation, scale and both position coordinates exactly.